The command line's scanner mode is too bare. Today `--scan` takes a device and a page count, and nothing else. Every scan is done with whatever the device defaults to, so there is no way to choose the resolution, colour mode or paper source. There is also no way to pass a device-specific option, or to scan every sheet in the feeder. There is no way to find out which scanners exist or what options a device takes without scanning.

I want the CLI to accept these scanner settings and two listing modes. Bad input should get clear one-line refusals.

The option parser knows `--scan`, `--device` and `--pages`. `TConvertOptions` holds `Scan`, `Device` and an `int ScanPages` that defaults to 1. The bad-case table has "1 to 999" for `--pages 0` and `--pages=1000`, and `--device` without `--scan` is refused with "go with --scan". Because `ScanPages` is a plain int, it cannot express "as many sheets as the feeder has". The struct also has nowhere to keep a resolution, mode, source or raw SANE option. So the whole scanner setup is left to the device defaults, and a user with a sheet-fed scanner cannot ask for the feeder or duplex at all.

My plan is to make `ScanPages` an `std::optional<std::int32_t>`, where nothing means `--pages all`. I will add optional `ScanResolution` (double), `ScanMode` and `ScanSource` using the `im::TScanMode` and `im::TScanSourceKind` types from the scan library. `ScanOptions` becomes an ordered vector of name/value pairs, and I add two booleans, `ListDevices` and `DeviceOptions`. Pulling in `scan/scan_options.h` for the enums is better than redefining them in the CLI layer, since the scan session will consume them directly. Any setting left unset stays with the defaults, and I mean literally the defaults: never settings the wizard remembered for the device, so a CLI run is reproducible.

For resolution I want the same strict number syntax as margins: digits and at most one point, with no signs, exponents or locale. So I will lift the digit loop out of `ParseLength` into a shared `ParseDecimal(number, max_size)`. Lengths keep their 12-character cap and dpi uses 9. The accepted range is 1 to 100000, so "0" fails, and "3e2" and "-300" already fail the syntax; all three fail with a message mentioning "dots per inch". Mode and source are matched case-insensitively. Mode takes British and American spellings ("colour", "grey"), and source takes an "adf" alias for feeder. The errors list the accepted words: "(color, gray or lineart)" and "(flatbed, feeder or duplex)". A `--scan-option` is split on the first "=", so "string=a = b" keeps "a = b" as its value. An empty name as in "==1", or no "=" at all, is "is not NAME=VALUE". A bare trailing `--scan-option` "needs a value". The `--pages` error grows to "1 to 999 or all".

The listings need their own rules. `--list-devices` takes no input files and no other scanner options, and it is a "two runs" clash with `--device-options`. `--device-options` optionally names a device, either as its next argument or with `=`. It may also pick one up from a separate `--device`, but giving both is "--device given twice". It accepts the scanner settings so the user can see their effect, but refuses `--scan` ("without scanning") and inputs. Neither listing needs `-o`, so the header comment on `ParseConvertOptions` must say so. Settings such as `--resolution` or `--scan-option` with neither `--scan` nor `--device-options` are refused with "go with --scan".

Outside the parser, the converter has to feed these settings to the scan session and handle an unbounded page count. Lineart on a device without a lineart mode should map to gray at one bit, and the scan-session test changes to expect that instead of an error. Those belong to the other files.

Tests should pin every refusal message above in the bad-case table. A new table-driven scan test should check each parsed field against its expected value, including the default of one page, `--pages all` producing nullopt, option order and a value with embedded "=", the alias spellings, both ways of naming a device for `--device-options`, and that inputs stay empty. A separate test should check that a lone `--list-devices` parses with `Scan` still false.